The upgrade engine's public types still carry a leading "T" (TBootloader, TComPortLine, TUpgradeMode, TUpgradeResult, TPageList, TUpgradeFile, TBootPort, TEventPacer), while newer code is moving to plain names. Callers in tests and benchmarks end up mixing the two styles. I want these types to be used as Bootloader, ComPortLine, UpgradeMode, UpgradeResult, PageList, UpgradeFile, BootPort and EventPacer everywhere. Behaviour must not change, and every test and benchmark must still build and pass.

The ser2net tests build a TComPortLine over a TComPort, hand it to a TBootloader with a boottest::Recorder, and check that WriteToDevice returns TUpgradeResult::Done for TUpgradeMode::Both, or throws EComPort for TUpgradeMode::Flash in the server-killed case. Once the engine types lose the prefix, these call sites have to use ComPortLine, Bootloader, UpgradeMode and UpgradeResult. The same goes for the end-to-end Bench struct, the netport and upgrade benchmarks, TimedPort and LeanPort deriving from BootPort, and the EventPacer member. I'd rather rename outright than leave compatibility aliases, because aliases would keep the mixed style alive. The catch is that a bare UpgradeFile type clashes with the helper sample::UpgradeFile, which writes the file bytes. So that helper also gets a new name, sample::UpgradeFileBytes, and its callers need updating.

Not every prefixed name is part of this rename. TComPort keeps its name here, EComPort is still what the kill test catches, and TPage still appears in the end-to-end loops. The kill test's check that the message ends with "function failed on " plus the URL is unaffected. No logic changes, so the existing tests are the check: they should compile against the new names and pass exactly as before. That covers pages kept after each accepter, the kill ending the run with the port's error, the modes' page counts, and the bytes on the wire. I still need to search the rest of the project for leftover uses of the old names.